Each loop macro stops at its own cap, but nothing bounds a run as a whole. Nested loops multiply their rounds, and several loops in one text add theirs up. Whoever runs a macro text needs a single round budget that every loop in the run draws from, nested ones included. It must cover for, for each, while and for line, and stay unbounded unless the caller sets it.

Today a loop's bound is local: the existing test shows that a loop with huge bounds stops at 10000 fits. With nesting, though, the outer cap times the inner cap is the real cost, and a per-loop cap cannot express that. Lowering the per-loop caps would not help, and scaling them by nesting depth would still let sibling loops add up. So I am adding a run-wide counter, loopRoundsLeft, to TexpansionBudget. It defaults to the qint64 maximum, and every loop spends from it in addition to its own cap. Because the budget travels in TmacroData, nested expansions see the same counter.

The test should pin the exact accounting. With 5 rounds, a for over 1..100 gives five x's. In the nested case, each outer round costs one and each inner round costs one, so a budget of 7 yields "yyy-yy-": the inner loop is cut mid-way and the third outer round never starts. Loops that run one after another share the budget too: for each spends 3 and leaves the while a single round. A budget of 0 must run no body at all, including for line.